When a port or SIM settings write is refused for a bad value, the user only gets an error prompt. The offending box is not focused or marked, so the user has to guess which field caused it. The refused field should be focused and highlighted. Combo boxes should get the same treatment and clear the mark once the user picks a value.

Today markRefused in this header handles only two kinds of control. For a QLineEdit it sets the "refused" property and, the first time only, guarded by a "refusedWatched" property, connects textEdited to unmark so the mark clears as the user types. For a QAbstractItemView it marks a model cell. The editors now report which field an error belongs to. The SIM side maps an error through simcommand::fieldOfError, and SettingsEditor::refuse emits fieldRefused. The port and SIM views then look up the widget by object name and pass it to markRefused. Some of those named fields are probably combo boxes, and a combo box falls through both branches and is never marked.

I'll add a QComboBox branch shaped like the line-edit one, with the same property guard so the connection is made only once. It clears the mark on activated, which fires on a user choice, not on programmatic changes, the same way textEdited does for line edits. findChild may return null for an unknown name, and qobject_cast of null is null, so every branch skips it. The new test covers port and SIM line edits: pause 1000, min digits 9, a nine-digit PIN and a 33-character predial. For each it checks the prompt text, focus, the refused mark and that no command is sent.